With a window, the lower layers' message wait window still shows nothing. It should appear as the small blue patience form. The options a caller gives a gauge wait window are also dropped, so it is always built with none. Both kinds should look and behave on the main thread as their callers ask, and calls from other threads should keep working headless.

Today TServicesInterfaceFenetre::CreerFenetreAttente takes only a kind and a text. It builds a TFenetreAttentePatience only for the Jauge kind on the main thread, and sends everything else, the Message kind included, to the headless SansEcran_. TKSCustomPatience receives an options value but never passes it on, so the skinned patience window is always made with none. I will add an Options argument, defaulting to 0, to CreerFenetreAttente across the interface. That means the headless service, the recording test double (which should also record the options) and this override all change. The routing becomes: off the main thread, everything goes headless with the options; on the main thread, Message gives a TFenetreAttenteMessage and anything else gives TFenetreAttentePatience with the options. TFenetreAttentePatience takes the options and gains EstInterrompu, which TKSCustomPatience forwards. The header comment must describe the new routing.

A test should pin down the message form. It starts hidden and shows on Afficher, which disables other windows. The text it is made with is read as CP1252. EffacerImage clears the image. Masquer restores input. Destroying the object while shown frees the form and re-enables the other windows.